When a view locks, splits or shifts the highlighted recording, it finds the row number first and then acts on that row in a second step. A search that re-sorts the list between the two steps can make the command hit a different recording. Each command must reach the row it was meant for, and do nothing if that row is gone.

Today the controller looks up a row with fm_->RowOfId(id) and then calls SetLocked(row, …), SplitItem(row) or ShiftItem(row, …). Each call takes fMutex on its own, so between them a search thread can insert rows and run SortLocked. The saved index can then point at another recording. I will give TFileManager SetLockedById, SplitItemById and ShiftItemById. Each finds the row through a new RowOfIdLocked and changes it under the same lock, and returns quietly when the id is no longer there. The index-based methods stay. I am not adding a general "lock and run a callback" helper, because three small entry points keep fMutex inside TFileManager.

AttachTrackFile can keep using the index, since AttachTrack copies the row at once and works by path after that. I will add a comment there saying so. ShiftSelected still calls PrepareRow afterwards, and that follows the row by caption. A test should lock, split and shift a row by id while a search is filling the list and check that only that recording changes. It should also check that a stale id leaves the list untouched. The test needs a real card, so DemoCard should move into the shared test header.